In the boundary-settings dialog, a rejected bound pair only says "Pile Side Setting Error!", or in Chinese just which way the limits are wrong. The user cannot tell which row or values caused it. The message should name the row, both columns and both values. Also, the Default button should fill toe bounds that agree with the model's own defaults.

Today CommitCellEdit checks the edited value against its paired column with CheckPair. On failure it calls PairMessage with only the PairCheck and the language. English users get one fixed sentence for every fault. Chinese users get "上限不应小于下限" or "下限不应大于上限" with no row or value. PairMessage now takes a struct instead, holding the check result, a one-based row (row + 1), the headers of both columns from ColumnHeader, the trimmed text being committed, and the text of the other cell. That cell may be missing, so m_pGrid->item(row, pair) can be null; in that case I pass an empty string rather than dereferencing it. The messages then read "Pile Side Setting Error! Row N: header value is below/above otherHeader other" in English, and the Chinese equivalent, which keeps the original rule phrase at the end.

OnDefault passed only the area to DefaultToeBounds. The toe upper bound should probably use the model's bearing area, which depends on the perimeter, so I also pass m_pModel->GetPerimeter(). Tests should pin down the row numbering, which value appears on which side of the message, and a toe default for a shape where the perimeter matters.